The usage-map reader works out the layout of a usage map from bare numbers. It reads the kind from byte 0, compares it against 0 and 1, takes the start page from byte 1 and the inline bits from byte 5. It checks the page type at byte 0 and reads bitmap bits from byte 4. It also keeps its own private copy of the bitmap page type. The writer and the checker repeat the same layout facts. The reader should take these offsets and values from the one shared description of the on-disk format, so the three cannot drift apart.

Right now readUsageMap decodes a usage-map row by position. The kind is u8 at 0: 0 means inline and 1 means reference. An inline map has a u32 start page at 1 and bits from 5 to the end of the row. A reference map has a run of u32 bitmap page numbers from 1, and a zero entry is skipped. For each listed page it checks that the type byte at 0 equals a file-local kBitmapPageType of 0x05, then collects bits from offset 4 to kPageSize. The writer side has its own kInlineMap, kReferenceMap, kInlineHeader and another private kBitmapPageType. The consistency checker hard-codes 0, 1 and 5 for the global map. Three private encodings of one format is the actual problem.

I'll point the reader at the shared format constants instead. Those are usagemap::kKind, kInline, kReference, kStartPage, kInlineBits and kBitmapPages for the row, pagehdr::kType for the page's type byte, and bitmappage::kBits for where bitmap bits start. The local kBitmapPageType goes, and the shared kBitmapPageType is used in its place. I could have left local named constants here, as the writer still does by aliasing them to usagemap values. But a second layer of names adds nothing in a reader this small. The values must stay exactly what the numbers were: kind at 0, start page at 1, inline bits at 5, reference list from 1, page type at 0, bitmap bits at 4. Anything else would silently change how files are read.

Behaviour doesn't change. The loop bound pos + 4 <= size still holds. The inline bit slice is still size minus header, so a short row is handled as before. The error texts stay the same. I still need to confirm that the shared header is reachable from this file. The existing usage-map read tests should cover it, for both inline and reference maps, including a zero bitmap entry and a listed page that is not a bitmap page. They should pass unchanged, and that pins the values down.